The Send tests, and the benchmark with them, still build their project's image services from the card-specific image host in the output layer. The shared imaging host is now the one that the rest of the code, including CScenarioExport::ProjectOf, hands to the conversion workers. The fixture should use that same host, so that the tests exercise the image services that a real send uses.

Today the test fixture fills project.hosts from CCardImageHost::MakeFactory(backColor, imageQuality), both in its setup and in SetQuality. The Project struct in the scenario export header now types hosts as CImagingHost::Factory. ProjectOf builds it with CImagingHost::MakeFactory, passing the back colour, the quality and CImagingHost::NoSpaceCheck. So the fixture has to follow, or it no longer compiles against the struct. It also has to match what production passes, or it would test a different configuration.

I am giving it the same third argument, NoSpaceCheck, and not some other mode. That way the test project behaves like the one ProjectOf produces. The include of output/cardimagehost.h gives way to imaging/imaginghost.h. I am also letting the include block be ordered without the blank-line grouping, to match the benchmark file, which changes the same way.

Both call sites must change together. SetQuality rebuilds the factory with the new quality, so a test that switches quality still gets hosts built for that quality. The tests' assertions need no change. They should still pin down that JPEG and bitmap output match the configured quality and the back colour 0x00336699.